The tests for the generated label sheet still expect a layout with six merged ranges and the first person's name in C3. The sheet should have the wanted layout, with ten merged ranges and the name in F1. The tests should pin that layout, including after an xlsx write-and-read round trip.

Right now the layout test asserts that `s.merges().size()` is 6. The round-trip test writes the workbook, reads it back with `readXlsx`, runs `compareSheets` and then expects "张三" in C3. After the layout work, the sheet should carry 10 merges and put that name in F1, so both expectations need updating. The other checks stay as they are: the top vertical alignment on each merge's anchor, the invalid merge at (11, 4), right alignment in C1, C2, F1 and F2, and the per-row checks.

The round trip also depends on `compareSheets`. It currently compares the `rowHeights()` maps directly. A row set explicitly to the default height probably reads back as unset, so the direct comparison is too strict. I would compare `rowHeight(row)` over the union of rows from both sheets, using a fuzzy compare and a message naming the row. The test should fix the merge count, the text cell after reading back, and height equality as the rows actually show it.